When a small part of a hosted control changes, the host window still does the work of a whole redraw. Composing the control makes GDI+ prepare the control's entire back buffer even though most of it is clipped away, and it takes the slow colour-matrix path even at full opacity. Presenting then pushes the whole frame to the layered window. Small updates such as a hover or a caret should cost roughly in proportion to the area that changed. The picture that results must stay pixel for pixel the same as a whole redraw.

Today `HostWindow::ComposeControl` hands the control's `BackBufferBitmap()` to `DrawImageAlpha` with the full control bounds, even when a dirty rectangle is passed in. `DrawImageAlpha` always builds image attributes from `AlphaAttributes(alpha)`, and at alpha 255 that is an identity matrix. The colour-matrix path is probably slow, and GDI+ prepares the whole source image before the clip removes most of it. On the output side the only way to push is `PresentFrame`, which calls `UpdateLayeredWindow` on the entire frame, or a whole-window BitBlt when alpha is -1.

For composing, I want to draw only the part of the bitmap under the dirty rectangle. `DrawImageAlpha` gains optional `source_x` and `source_y` arguments, defaulting to 0 so that current callers keep working. `ComposeControl` intersects the bounds with the dirty rectangle and passes the offset into the source image. I do this only when both the bounds and the dirty rectangle lie on whole pixels. With fractional edges, cropping the source could resample differently from a whole draw, so in that case I keep the full bounds and let the clip handle it. If the intersection is empty, I return without drawing. In `DrawImageAlpha` I skip the attributes entirely at `kOpaqueAlpha` and dispose of them only when they exist. I could have cached attributes instead, but leaving them out is simpler and actually avoids the slow path.

For presenting, I add `PresentDirty`. It converts the dirty rectangle with `PixelRect`, clamps it to the window size, and returns early if nothing remains. For a window with no alpha it BitBlts just that rectangle. For a layered window it calls `UpdateLayeredWindowIndirect` with `prcDirty` set, and falls back to a full `UpdateLayeredWindow` if that call fails. The present observer fires the same way it does in `PresentFrame`, so the tests can count pushes. Whether callers such as `RedrawRect` should switch to the new method still needs a look.

For tests, I need a control whose pixels all differ from one another, so that an offset mistake in the cropped draw shows up. A `PatternProbe` generates a gradient bitmap and returns it from `BackBufferBitmap`. The main check runs a whole redraw and captures the frame, then scribbles magenta over a rectangle that cuts through the control's lower right and extends past its edges. It then redraws just that rectangle and requires the frame to match the whole redraw exactly. It runs at alpha 255 and 128, which covers both the new no-attributes path and the matrix path. It also checks that the background outside the control is restored.

To make the pixel comparison possible, the test helper `DibPixel` is split so that `DibPixels` returns the whole DIB. `ScribbleOnFrame` writes a solid premultiplied block into the frame DC through `SetDIBitsToDevice`.

A second test covers `PresentDirty` on a layered window at alpha 255. It scribbles red in two places and presents only one of them. It expects exactly one layered push, red on screen at the dirty spot, and the other spot still showing the earlier screen pixel. A rectangle entirely outside the window must push nothing. A final `PresentFrame` should then bring up the second red block, which proves the frame held it all along.